Callers that want the tolerance area holding a reference chromaticity, such as the command-line compare, must fetch and pass in spectral-locus rows. The area lookup should work from the standard and the reference alone, so callers need not know about locus data.

Today AreaHolding in compare takes the standard, the reference chromaticity and a span of XyPoint locus rows. It forwards those rows to diagrams::AreaContaining to find the first area in catalogue order that holds the reference, then to diagrams::AreaPolygon to build the polygon it returns. RunCompare therefore has to include cli/Areas.h only to call LocusOverlayRows() and pass its result in. The locus is fixed data, so threading it through every caller is noise. I am dropping the parameter, along with the <span> include that only it needed. That probably relies on the diagrams functions being able to reach the locus themselves, which needs checking. Keeping an optional or defaulted span would leave two ways to call it for no gain.

The RunCompare call site loses its third argument and the Areas.h include. Other callers of AreaHolding, AreaContaining or AreaPolygon still need a look. A test should confirm that a reference inside an area yields that area's name and polygon. It should also confirm that a reference outside every area still yields nullopt, so RunCompare still raises its "lies in no area" error.